The per-file reading state records a failed open twice, as a flag and as an error message, and the two can drift apart: a successful read clears the flag but leaves the old message behind. The state should have one source of truth: the failure message, empty when reading works. The monitor's retry and "Cannot open" caption should follow it.

Today `Failed` sets `state.failed` and copies `file.Error()` into `state.failure`. On success, `ReadAppended` only resets `failed = false`, so `failure` keeps a stale message. The monitor's `Unchanged` checks `.failed` to decide whether to retry a read at each poll (a chmod changes neither size nor time), while `ReadOn` prints `failure` in the "Cannot open: " caption. I'll drop the flag and let an empty `failure` mean no failure. Both failure sites then just store `file.Error()`, and the success path in `ReadAppended` calls `failure.clear()`. That makes `Failed` a one-line wrapper, so I'll inline it. I also still need to check whether the success path in `ReadTail` should clear the message too.

One edge case: if `file.Error()` can ever be empty on a failed open, that failure would now count as success and would not be retried. I need to confirm that it always carries text. The monitor switches to `failure.isEmpty()`. While I'm there, I'll move the repeated stop check into `StopRequested` and split the slice loop into `ReadSlice`. `ReadOn` then shows the caption from the reading state after the lines. `LineMaker::Flush` and `Reset` have no callers left, so they go. The tests should pin down three things. A chmod-denied file is retried and captioned. After access is restored, reading resumes with no stale caption. A window stop during a backlog or a poll reads nothing more.